The synth's editor tests each keep their own copy of the table of custom views the editor description asks for. That table lists fifteen names, tags, rectangles and knob images. Each test also repeats the code that turns a table row into a custom-view GUI message. There are three copies today: the view tests, the open/close stress test and the timer-tick test. The timer test's copy has already lost the bitmap column. If the editor's layout changes, every copy must be edited by hand, and they can drift apart without anyone noticing. We want one description of the editor's views that all these tests share.

Right now the view test defines its own NullListener, a ViewNode struct and a kNodes array of fifteen entries. These run from the five tab controllers through getFrameVC, InitPatchTest, PatchTextLabel and globalValueTagVC to the six rate and delay knobs with their png names. Its request() helper fills a GuiMessageRecord field by field: message kGuiCustomView, name, tag, the listener only when the tag is non-negative, a rectangle from left/top plus width/height, the bitmap, heightOfOneImage set to the node's height, and subPixmaps fixed at 120. The stress test holds the same listener, the same struct and the same array under the name Node, and it builds the record with identical code inside its loop. The timer-tick test has a third Node without the bitmap field. It builds a thinner record with no listener, no heightOfOneImage and no subPixmaps, and it sets bitmapName to an empty string.

The problem is duplication. No single test is wrong. The three tables agree today, but nothing keeps them that way, and the timer copy already shows they can diverge in shape. The view test's assertions also reach into the table by position. kNodes[i].tag is compared to the tab controller menus, and kNodes[9 + i].tag to the rate knobs. So the ordering is part of the contract, and it should live in one place.

My plan is a shared test header, EditorViewNodes.h, in the synth test directory. It holds NullListener, an EditorViewNode struct with the bitmap column, kEditorViewNodes, and customViewRequest(node, listener), which returns a filled GuiMessageRecord. Each test then loops over the shared table and asks the helper for the record. The helper should carry over the non-negative-tag rule for the listener, so a caller's listener is still attached only to tagged controls. I thought about a helper that also sends the message and adds the view to the frame. I rejected it because the callers differ afterwards: the view test asserts non-null and keeps pointers, the stress test adds the view to a fresh frame each round, and the timer test adds views straight away. Sharing only data and record construction leaves those differences where they belong.

The timer test is the edge case. It wants the views without their images, because the timer tick is what it measures. It can pass nullptr as the listener and then clear bitmapName after the helper returns. A short comment should say why. One side effect is that its records will now probably carry heightOfOneImage and subPixmaps as well, which they did not before. With no bitmap, those fields should be harmless, but I want to check how the synth's handler treats them when bitmapName is empty.

Other edits follow from this. The view test's request(), openEditor(), the index-based tag checks, the unknown-name loop that builds a throwaway node, and the replacement test that requests entry 7 twice all switch to the shared names through using-declarations. The stress test replaces its listener type and loop body. Both other tests include the header by its tests/synth path. The view test includes it by bare name, so I need to confirm the include paths resolve the same header.

This is test refactoring, so the existing assertions are what pin the behaviour down. They must pass unchanged. Tab controller tags must match the first five entries, the rate knobs must match entries 9 onward with 120 sub-pixmaps and the caller's listener, unknown names must still yield nullptr, and a second PatchTextLabel must still replace the pointer. The stress and timer tests should keep building every view without a null result.